Test code calls shared helpers such as `PcmFrame` and `DumpTestBase` through a bare `test::` prefix. Whether that resolves depends on the namespace the test sits in, so it can become ambiguous or break when something else defines or pulls in a `test` namespace. The helpers should be named unambiguously everywhere.

Right now the DSP command recorder test builds silent frames with `test::PcmFrame`, and its fixture derives from `test::DumpTestBase`. Unqualified `test::` is found by ordinary lookup starting from the enclosing namespace. That works only as long as exactly one `test` namespace is visible from here. If another `test` namespace is nested closer, or arrives through a using-directive, the name becomes ambiguous or points at the wrong thing. I want every reference to spell out `tamrel::test::` so the target is explicit. I prefer this over adding a using-declaration or a namespace alias, because those only move the ambiguity somewhere else.

This is a purely mechanical change, so behavior stays the same. `SilentFrame` still builds a zero-filled vector of `instants * channels` samples, and the fixture's `SetUp` still calls `DumpTestBase::SetUp()`. That unqualified base-class call resolves through the class, so it can stay as it is. The longer call needs rewrapping to fit the line width. The same rewrite applies to the other test files that use these helpers: the format converter, TTS player, interceptor filter and frame-list track tests. No new test is needed; the existing tests compiling and passing unchanged is the check.